Saving, Save As and Export to Quake MAP are all handled inside the map document class. That mixes file-dialog prompting and naming rules with document state, and it makes the workflows hard to reuse and test. The goal is to move these user-facing save workflows out of the document. The menu commands must keep their current behaviour.

Today the document's OnSaveAs and OnExport each prompt for a file name and then write the file, and OnSave does so when it has no writable path. OnSave sends a prefab document to UpdatePrefab. If the document has a path that exists and is writable, it saves there. Otherwise it runs SaveAs, which for an untitled map offers only the RMF filter. SaveAs then fixes up the name: with rmfOnly set, a ".map" ending becomes ".rmf" and any other name gets ".rmf" added. Without rmfOnly, a name with no dot gets ".map" or ".rmf" depending on the filter chosen. Because the prompts live inside the document, the document is doing UI work. I want it to keep only the primitives: SaveDocument, SetPathAfterSave (which also notifies recentFileAdded), ExportMap with an optional dialect, and StoreIntoPrefabLibrary.

In the main frame I route the Save, Save As and Export actions through a separate saving module. RefreshChildTitles still runs after Save and Save As. The document's removed tests must move along with this behaviour. The new tests should pin down format selection by name and filter, the untitled-map RMF-only rule, prefab routing, and that Export leaves the modified flag untouched. SaveModified and ExportVisibleOnly are removed from the document as well, so their callers probably need a look.